Modern processors report the same base family and model numbers as the period parts the detection rules know. Alder Lake looks like family 6 model 7, and current AMD chips report family 0xF. Today such a processor can be taken for a Pentium III or similar and matched to the wrong processor component. Newer processors should keep their vendor identification but should not be given any period model classification.

Right now cputype works out the vendor code and then, whenever the code is nonzero, ORs in model_bit computed from the base family, model and stepping of leaf 1 together with edx. It never looks at the extended model bits or at family 0xF. So an Alder Lake at 0x90672 reads as family 6 model 7, and its leaf-2 descriptors and edx can end up picking a Pentium III bit. I want a small check on the raw leaf-1 eax that treats a nonzero extended model, or a base family of 0xF, as newer than the rules. When it fires, model_bit is skipped and only the vendor bit stays. This is more robust than adding exclusions to each family rule inside model_bit. Pentium 4 and K8 are family 0xF too, so they also lose any model bit, which is what I want.

The type tests should pin this down. 0xA0671, 0xA0655, 0x90672 and 0x10676 should each give 0x1000. 0x0F29 should give 0x1000, and 0x0F48, 0x800F12 and 0xA20F10 should each give 0x2000. The name tests should show extended-model family 6 coming back as "Unknown Processor" whatever leaf 2 says; the naming path probably needs its own guard, which I still need to check. In this file I add presence cases so that intel_p6(0xA0671), intel_p5(0x10543) and a Zen signature on an athlon base each find no component.